When a calculation's folder path cannot be built, the log message is misleading. A folder chain that is simply very deep is reported as "reached twice or lies more than N levels deep; the tree's parent links form a cycle", so a deep but valid tree looks like corrupt data. The depth limit also trips one level earlier than "more than N" says. Cycles and excessive depth should be logged as separate problems, each with an accurate message. Section failure handling should also behave the same way across all calculation report sections.

Today `GetCalculationFolderPath` walks parent links with a `visited` set. For any non-zero node it bails out if the node was already visited or if `visited.size() >= kMaxFolderDepth`, and it logs a single message that blames a cycle either way. That is wrong for a legitimately deep chain. The `>=` also contradicts the "more than %3 levels" wording, because it fires when exactly `kMaxFolderDepth` nodes have been visited. I want two checks. The first, still guarded by `node != 0`, reports a repeat visit as a cycle. The second reports depth only when `visited.size() > kMaxFolderDepth`, with a message that talks about depth and not a cycle. The second check drops the `node != 0` guard. Both checks still log under `kRunawayRecursionNumber` and return the partial path.

The local `kRunawayRecursionNumber = 28` is duplicated here and in the restriction tree. Other renderers carry their own copies of small helpers too, such as the 16-bit counter and the HTML-or-plain text function, and each section has its own ternary choosing between the policy's HTML failure and an ad hoc text failure. I'm moving these into a shared calculation-rules header and using one helper that picks the failure for a mode. I'm doing that instead of patching each ternary again, so all the sections stay in step. Because the HTML defaults now carry the error spacer as their failure value, I need to confirm that the text path still gets the export log name with an empty value, as before. I also need to check that nothing else depended on the empty HTML default.

Tests should cover several cases. A self-referencing or looping parent chain should log the cycle message. A chain of exactly `kMaxFolderDepth` visited nodes should not trip the depth check, and one more node should log the depth message. In text mode, a failing folder section should log as "ExportCalculationFolder" and return an empty string.